Compiling large sources is slow. A function with thousands of locals, a module with thousands of top-level definitions, or a class with thousands of members and instance variables takes time that grows with the square of their number, because every name use or definition scans everything already declared. Compile time should grow roughly linearly with these counts. Also, a function with more locals than it has registers is only rejected by the code generator, after the whole file has been parsed. The same "too complex: registers" error should come as soon as the offending local is declared.

Today a Scope holds a plain vector of Var pointers. Declare scans the current scope for a duplicate, and at top level it scans every name in m_chunk.topNames. Lookup walks the scopes from innermost to outermost and scans each one. In ClassInfo, IvarIndex and HasMember scan ivars and members linearly, and HasMember also rebuilds the accessor names ("x" and "set_x" for "_x") on every call. Every one of these is linear per query and is called once per name, which makes the whole thing quadratic. That is the slowdown.

For locals I want a single map from name to a stack of the Vars visible under that name, innermost last, each paired with the index of the scope that declared it. Lookup becomes one find plus back(). It returns the same Var the backward scan returned, because a scope never holds two Vars with the same name, and the innermost one is the most recent push. The captured and used marking stays as it is. Redefinition in the same scope is then a single check: the top of that name's stack belongs to the current scope index. Each Scope records the map iterators of the names it defined, so PopScope can pop exactly those entries. Map iterators stay valid across inserts, which is why I can store them. A per-scope map would not work here, because lookup would still walk every scope. Top-level names get a separate set of their own. They never enter the visible map, so Lookup still returns null for them, just as the empty top scope did before.

The register limit moves into a shared header so that the parser and the code generator use the same value. Each Scope keeps a count of the live locals of its function. PushScope copies the count from the enclosing scope only when that scope has the same m_level, so a nested function starts from zero. Sibling blocks do not add up, because each one copies the count at push time and the enclosing scope's own count is never touched. The first_step variables of while, for and each loops should not be counted, since they only take a register when the loop reads them. The code generator still catches that case, and temporaries too, with the same error. The parser check only ever fires where the code generator would fail anyway, assuming every other local does take a register. I should confirm that in the code generator.

ClassInfo gets a name-to-index map for ivars and a set of member names that already includes the accessor pair, filled through AddMember and AddIvar. ClassBody must call these instead of pushing onto the vectors directly. Anything else that appends to members or ivars needs a look, or the maps go stale.

Edge cases to watch: shadowing a name in an inner block must still work, the outer Var has to come back after the block closes, and a closure that reads an outer local must still mark it captured. The ivar check against existing accessors still goes through HasMember, so it keeps working.

Tests should pin down several things. A function with exactly the limit of locals compiles. One more fails with the registers error on that local's line. Many locals spread over sibling blocks compile. An inner function gets its own budget. Loops that only use first_step do not count it. Redefinition in one scope is rejected while shadowing is allowed. Accessor clashes are still reported. Finally, a file with thousands of locals or class members compiles in reasonable time.